A popup menu opened while none of our windows has the desktop's focus, such as a tray icon's menu, gets no keyboard input, and a click on the desktop beside it does not close it. The menu then stays on screen until the user picks an item with the mouse. Under GTK, such a menu should take the keys and the clicks outside our windows for as long as it is tracked. A click away from our windows should end it, as a click on another program does on Windows. Menus opened from a focused window of ours should behave as they do today.

Today the GTK presenter sends input only through each top-level's drawing area. OnButton turns a press into an injected move and button at the screen point. OnFocus, on a focus-out, defers a check of whether any of our windows is still active and otherwise treats the focus as lost to another program. The menu tracking code does SetCapture on its first level and loops until it is done or capture moves away. Capture exists only inside our window manager, though, and the desktop knows nothing of it. When the menu comes from a tray icon and none of our windows is focused, the desktop sends the keys elsewhere. A click on the desktop goes to another client, so nothing ends the menu.

The menu code will call a new presenter hook, HoldInput(popup, true/false), around its loop. The loop also breaks when the active window changes. I implement the hook in the GTK presenter with a seat grab (gdk_seat_grab with owner_events TRUE on the popup area's GdkWindow). Events over our own windows still go to them as usual, and the rest, meaning desktop clicks and keys, land on the popup. I only hold when AnyWindowActive() is false. With one of our windows focused, the desktop already delivers keys, and clicking another program takes the activation, which the menu loop already notices. Grabbing there would only add risk.

The popup was shown a moment ago, and its GdkWindow may not be viewable yet, in which case a grab fails. TryHold therefore checks gdk_window_is_viewable. If the grab cannot be taken yet, I install a 10 ms g_timeout_add that keeps trying until it succeeds or the hold is dropped. The id goes in m_holdRetry so ReleaseHold can remove it. After a grab or ungrab I call SendRequestsNow so the request reaches the server at once rather than waiting for the next flush.

While the hold is on, a press whose point has no window of ours under it (WindowFromPoint returns null or the desktop window) is a click on "another program". I swallow it instead of injecting it. Then, deferred, I call ReleaseKeys and win::SetApplicationActive(false), and that deactivation is what should end the menu. I still need to check exactly how SetApplicationActive(false) reaches the loop's checks, because when nothing of ours was active the loop's active is null. ReleaseKeys is defined later in the file, so it needs a forward declaration. The grab also moves the desktop's focus to the popup, which produces a focus-out on whatever area had it. OnFocus must return early while m_held is set, or the deferred deactivation would end the menu the moment it opens.

Edge cases: HoldInput(false) for a popup other than the held one is ignored. A new hold first releases any previous one. If the held popup is destroyed before the loop's release (the loop breaks when the level's window is gone), WindowDestroyed must drop the grab, or the seat stays grabbed on a dead window. The retry callback also checks for a null presenter or held popup. m_grabbed tracks whether we actually own the seat, so we never ungrab a grab we did not take.

Tests should pin several behaviours. A menu tracked with no focused window takes the hold, and one tracked from a focused window does not. Releasing or destroying the popup releases the grab and stops the retry. A desktop press while held deactivates the application and ends Track, while a press over one of our windows is still injected normally. A real seat grab is hard to exercise headless, so the presenter's state and the menu loop's exit are probably the practical targets.